The waiting-room ad view puts a backend-supplied link text on screen at whatever length it arrives. A megabyte-long text is laid out and painted in full on every step, though no window shows more than about a thousand units. Link texts should be cut to a thousand units before display.

The waiting-room media view takes the link text from the cached ad fields, here "waiting_room_link", and probably hands it to its link label as it is. Nothing bounds its length, so a huge string costs layout and paint time on every update for nothing the user can see. The banner content widget is getting the same treatment through a shared DrawnText helper. I want the waiting room to go through that same helper rather than a local left(1000), so the limit and the rule that a surrogate pair is never split live in one place. Whether the waiting-room code decodes the text before cutting still needs a look.

The test caches a picture ad with the logo flag on and a link of 1 << 20 'w' characters. After Show, it asserts that the link label exists and that its text equals exactly 1000 'w'. That pins the limit at a thousand units for this view. The surrogate-pair edge cases are covered where the easter egg is tested.